File-local helpers in the cell implementation files use generic names such as screenWidth and kMargin. When several of these sources are compiled together in one translation unit, as in a unity-style build, the names probably clash and the build breaks. Each file's private helpers need names that cannot collide with another file's, and layout must stay exactly as it is.

The question cell file defines a small helper, screenWidth(), that returns ui::Window::mainScreenBounds().width. It sits near kMaxAlbumPhotos, formFont and fieldColor, probably in an anonymous namespace. configCollectionView uses it to size each photo tile, as (width − 4·kMargin − 20)/3, and layoutSubviews uses it as W. The ZiXun cell file likewise defines kMargin, kImageW, kImageH and kSmallH at file scope. Anonymous-namespace names only stay separate while each file is its own translation unit. Once sources are merged, two definitions of the same name redefine each other.

I am renaming rather than sharing one common helper. The values are not guaranteed to match across files, and a shared header would tie unrelated cells together. So screenWidth gets a cell-specific name here, and the ZiXun constants get a kZiXunCell prefix. This file's kMargin keeps its name, which should be fine once the ZiXun copy is renamed, though other files may still need checking for the same pattern. Nothing changes in behaviour, so the test is simply that the combined build compiles and the tile size and cell layout come out the same as before.